The search settings file does not remember whether a sorted result list is ranked by relevance. After a restart that choice falls back to the plain score sum, even though users can now pick it. It should be saved and restored with the other options. A file that has none of the newer options should still be the sixteen classic lines. A bad value on this line should be treated like any other unreadable line, not taken silently.

Today WriteSearchSettingsFile writes the sixteen classic lines. It adds a seventeenth line with explain_scores only when that option is set, and the reader takes line 17 and stops. The relevance choice (sort_by_relevance) has no line, so it is lost. I'll make it line 18. It is written only when set, so a file of defaults stays sixteen lines and older readers skip what follows. Because positions are fixed, line 17 must be written whenever line 18 is, even with explain_scores false. So the writer emits line 17 if either option is set, then line 18 if relevance is set. The reader goes on after line 17: a missing item means kRead with relevance left false. A value other than 0 or 1 returns kStopped, matching how line 17 is treated.

The test in this file should write settings with relevance on, once with explain_scores off and once on. It checks that the file ends with the words line, then "0" or "1" for line 17, then "1", each ending in CRLF. It checks that both flags load back as written. Then it replaces the last value with 7 and expects kStopped, with sort_by_relevance still false on that fresh SearchSettings. Using the words line containing a quote and non-ASCII bytes as the anchor also confirms the new lines sit right after it.